Coroutines that belong to a widget, or that work for a widget they were given, each guard against that widget dying during a co_await in their own way. Most keep a hand-made QPointer called self or from, and some reach the object through it afterwards. The checks are easy to forget or get subtly wrong, and there is no single documented rule for them. The project wants one shared, named way to say "is my owner still alive after this wait", with a stated rule for using it. It should be used by bindResult and by the existing widget coroutines, and a test should show that such a coroutine stops at the first wait after its owner is destroyed.

Today runBound takes a QPointer<QObject> owner and checks `!owner` after the awaited work finishes. Elsewhere, VehicleApp::openSample and eraseAll build a QPointer<VehicleApp> self and call members through self->. InsuranceEditScreen::loadVehicles has its own self, and openForVehicle takes a QPointer<QWidget> from. Each one is the same idea written differently. The self-> style also hides which accesses come after a wait. I want one small type, a LifeGuard holding a QPointer<const QObject>, with an explicit operator bool that is true until the owner is destroyed. A guardedBy(owner) helper creates it, and a comment in the header states the rule: create it before the first co_await, check it first thing after each one, and touch nothing of the object before that check.

Why not just keep QPointer? QPointer invites dereferencing, and it makes callers spell out the type. The guard only answers yes or no, so code after the check uses `this` directly. That reads better and keeps the rule visible. runBound then takes a LifeGuard, and bindResult passes guardedBy(owner). The per-coroutine QPointers in the app and screen code switch to the guard. openForVehicle can take a plain QWidget* and guard it at entry. It still passes `from` to watchVehicle after the first check, and that is fine because the check has passed. The guard has to be created before the first suspension. Otherwise a deletion during the first wait would not be noticed.

The test is a small QObject with a coroutine that awaits two futures. After each wait it checks the guard, then adds to a sum and counts a step. The owner is destroyed before the first answer, between the two answers, or not at all. The test pins down that the step count stops exactly there, that the task still finishes, that an outside guard reports false once the owner is gone, and that a surviving owner sums to 3.